The Wisp combo box carries an "advanced colours" option that derives its border and arrow-background colours from the parent's colour by adjusting lightness. It behaves awkwardly: turning it off never restores the colours it replaced, and it silently overrides colours set explicitly. It also brings its own colour-space conversion into the control's public interface. I want the option gone, so the box simply draws the border and arrow colours it is given, and its interface stays small.

Today TWispComboBox keeps use_adv_colors_, two percentages (border 50, arrow background 10) and a parent_color_. Every advanced-colour setter calls RecomputeAdvColors, which, when the option is on, writes AdvColor(parent, current, percent) straight into color_border_ and color_arrow_background_. Because it overwrites the stored colours, switching the option off leaves the derived values in place. A percent of 0 keeps whatever is current, which after a recompute is the derived colour, not the one the caller set. A later SetParentColor or percentage change also replaces anything set through SetColorBorder. The feature needs ColorToHls, HlsToColor and AdvColor, all declared publicly in the header, plus the cmath include.

I could fix the state handling by keeping the explicit colours separately and computing the derived ones on demand. But the simpler outcome is that the box uses the colours it is told, and a caller that wants a shade of the parent can compute it before calling SetColorBorder or SetColorArrowBackground. So I am dropping the members, the setters and getters, RecomputeAdvColors, the three free functions, the anonymous-namespace helpers and the cmath include. The plain colour setters and their defaults stay as they are.

Anything that calls SetUseAdvColors, SetParentColor, the AdvColor percentage setters or the HLS helpers will stop compiling, so the rest of the project still needs checking for callers. The colours test that covers the derived values and the HLS round-trip goes with the feature. The existing geometry test, which checks that a set arrow colour reads back unchanged, still covers the explicit setters.